When a build-up is read back, a slab or intermediate-layer thickness stored far beyond anything the entry fields accept can overflow while it is converted to a whole number. The program can then fail or behave oddly instead of showing the build-up. Such an out-of-range stored value should simply read as too thick, so the sketch draws that layer as none rather than failing on the way.

Today ReadSlabTerrainIntermediate takes the slab thickness b.ts from row.daektykkelse.toLong() and the intermediate thickness b.tm from row.mellemlagtykkelse.toLong(). Nothing bounds the stored number, so a huge value in the data either wraps or overflows when it becomes an integer. The rest of the file already goes through the ck checked helpers (ck::fin, ck::CLng), which suggests overflow is meant to be caught, not silently wrapped. I want one small helper that both reads use. It clamps the double to one step outside the range the fields accept, -kMaxThickness - 1 to kMaxThickness + 1, and then converts it with ck::CLng. A clamped value is still out of range, so whatever rejects too-thick layers later still sees it as too thick, while CLng never gets anything it cannot hold. That needs std::clamp, so algorithm must be included, and kMaxThickness must be visible here. Where it is defined and what it equals still need a look.

The logic after the read stays as it is. For example, b.korr still depends on b.tm < 150. An oversized tm now lands at kMaxThickness + 1, so it takes the stored mellemlagkorr. A test should store a thickness far past the limit in both daektykkelse and mellemlagtykkelse. It should check that reading does not overflow, that the layer is drawn as none, and that a very negative value clamps to the lower bound the same way.